When an English word is misspelled, the similar-words drop-down gives only the usual "not found" hint. It should also offer spelling suggestions, shown under a heading row that the user cannot pick. Choosing a suggestion should look that word up at once.

Right now the result list model holds plain rows. setRows replaces them, showRows keeps the edit text and selects none, and every row comes back from the base QAbstractListModel flags, so any row can be selected. For suggestions, the panel wants a caption row such as "您要找的是不是：" on top of the suggestion rows, and that caption must never be chosen. The panel could skip index 0 in its activated handler, but then the combo would still highlight the caption and let the user select it. It is cleaner for the model to know how many leading rows are captions and to return Qt::NoItemFlags for them. The default of 0 keeps every existing caller unchanged. showRows passes the count through.

The count has to stay consistent with the rows. QComboBox::clear() goes through removeRows, so removeRows must subtract however many removed rows fell inside the caption range, and it must never go below zero. setRows also needs a model reset so views re-query the flags. A test should check that the caption row's flags lack ItemIsEnabled, that the caption and suggestion appear in order, and that activating a suggestion looks it up and fills the list with that word's rows.